The lead-byte classification in utf8ToCp1251 packs several assignments onto one line per branch. That is against the project's one-statement-per-line style and makes the branches harder to read and diff. Reformat the branches to one statement per line without changing what the function does.

In utf8ToCp1251, each branch that classifies a UTF-8 lead byte sets three things: len, the initial cp from the masked lead bits, and min, the smallest code point that length may encode. All three assignments sit on one line, separated by semicolons. The ranges are 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. The logic is fine. The packed form just hides the parallel structure and makes later edits noisy in review, so I'm putting each assignment on its own line.

This is purely a layout change. I keep the masks (0x1F, 0x0F, 0x07), the min values and the branch conditions exactly as they are. The validity check that follows and the continuation loop stay untouched. I'm not merging the branches into a table or helper, because that would be a real change rather than formatting. No new tests are needed, and any existing conversion tests should pass unchanged.